Colouring a rendered texture tile still handles one pixel at a time: each value is looked up in the 256-entry colour table and blended into the source bytes. This is slow for the most common case, three-byte pixels with no mask and no brightness scaling. Opaque gradients also read and blend the source even though the result is just the table colour. I want that case to run in wide lanes on every instruction path the machine supports. The output must stay byte-for-byte identical to the per-pixel blend, including odd values, in-place buffers and row tails.

Today `colourPixels` loops over every pixel of a row. It calls `lookupIndex` (or `scaledLookupIndex` when scaling), takes the table entry, and blends its channels with its alpha into the source bytes, or writes them straight when overwriting. `renderTextureTile` only chooses overwrite when scaling by source with `overwriteSource` set. So an unmasked gradient whose entries are all alpha 255 still reads every source byte, only to weight it by zero. I plan a row routine, fetched through `colourRowRoutine()`, that handles the largest whole number of lane runs at the start of a row and returns how many pixels it did. The existing scalar loop then starts from that count for the tail. I keep the routine out of the masked, scaled and four-byte variants, because those read more per pixel and are rarer.

I prefer this over widening the scalar loop. The existing texture paths already work this way: a routine chosen per instruction set, which the fast-path tests can force with `forcePath`, returns a `bool` and fills `done`. Returning a count keeps the tail logic in one place. In the renderer I also add an overwrite choice for an all-opaque table without a mask, with a matching unmasked, unscaled branch in `chooseRoutine<Bytes>`. Blending at alpha 255 should already give the entry's colour exactly, so that choice changes only speed, not output. I still need to check the scalar blend to confirm that holds for its rounding.

The risky parts are the index computation and the division by 255. Values sit exactly on table boundaries, one ulp to either side, outside -1..1, infinite, NaN of either sign, -0.0 and ±2^60. The lanes must clamp and truncate these exactly as `lookupIndex` does, or a pixel picks its neighbour's colour. Alpha 0, 1, 254 and 255 stress the blend arithmetic. The routine may also be given the same buffer as source and destination, which the renderer may do when a tile is coloured in place, so loads must precede stores within each run.

The test builds values from every boundary `k / kColourIndexScale - 1.0` with both neighbours, adds the special values, and pads with random values so the count is not a multiple of the run length. It then shuffles them, so boundary cases land in every lane position. It fills a random table whose alphas are drawn from those five cases. For each of eight `forcePath` settings it skips paths with no routine. The last four settings use overwrite. Each path runs once into a separate buffer prefilled with 0xAB and once in place, and both calls must report the same count.

The test pins the count to n minus n mod 32. Every pixel before that count must equal the table colour when overwriting, or otherwise `((s*(255-a) + c*a) * 0x8081) >> 23`. I should check that this formula matches the blend in `colourPixels` exactly. Every byte past the count in the separate buffer must still be 0xAB, so the routine never writes beyond what it claims.